Test helpers are duplicated. The record conversion tests keep a private copy of the record builder because the shared one cannot set the handheld and PC tables. The scoped locale guard also hides the fixed locale it installs, so tests cannot use it as a locale source. The helpers should be shared and directly usable.

Today ScopedLocale holds a private FixedLocaleSource m_locale. It installs a pointer to it on construction and installs nullptr on destruction. Because the member is private, a test that wants the installed source itself cannot reach it. I could add an accessor, but having ScopedLocale derive from FixedLocaleSource and install this is simpler: the guard then is the source. Uninstall still happens in the destructor body, before the base part is destroyed, just as it ran before m_locale was destroyed. Copying stays deleted. Marking the destructor override only compiles if the base destructor is virtual, so I need to confirm that in the locale source hierarchy.

The shared Record helper takes handheld and PC table strings after locked, both defaulting to empty. Existing callers therefore keep working unchanged. The conversion test then drops its local Record and its anonymous namespace and switches to the shared helper, probably through the SectionBytes header it now includes. Its calls move the tables to the end of the argument list. The existing tests should pin this down: copies still take the fields and lock but never the tables, and conversions still round-trip.